The axis keeps its current scale and pixel mapping (minimum, maximum, range, zero-range flag, axis length, start, end and centre positions) as separate loose members. Label stepping, the label loops, label-width measuring, ticks, grids and title placement each read them one by one. Nothing ties them together, so it is easy for one value to be updated while another is left stale. I want that state held as one coherent unit that every reader takes from. Labels, ticks, grids and titles must come out exactly as they do today.

Right now the axis code reads its scale through a set of individual members: IMinimum, IMaximum, IRange, IRangeZero, IAxisSize, IStartPos, IEndPos and ICenterPos. LabelValueText picks a date format from IRange. LabelStepForRange measures labels at IMaximum and IMinimum. CalcIncrementFromSize divides IAxisSize by the label size. CalcNumericIncrement and CalcDateTimeIncrement derive the step from IRange. ValueLoop, LogLoop, EventLoop, SeriesLoop and DepthLoop walk between IMinimum and IMaximum. LabelAtValue filters positions against IStartPos and IEndPos. On the drawing side, DrawAxis places the title at ICenterPos, MinorPositions clamps the minor count by IAxisSize, and DrawTicksAndGrids draws the axis line between the start and end positions.

These values are not independent. Range follows from minimum and maximum, RangeZero from range, and the pixel positions and axis size describe the same mapping. Keeping them as loose fields means whoever recomputes the scale has to remember every one of them, and any reader can pick up a mix of old and new values. I want them grouped in a single member, FMap, with Minimum, Maximum, Range, RangeZero, AxisSize, StartPos, EndPos and CenterPos. The mapping can then be computed, copied or compared as a whole.

The alternative the code invites is to leave the fields alone and add accessor functions. That keeps the scatter and only adds indirection. A plain aggregate keeps every read a field access, so the arithmetic in these loops does not change at all and the conversion is purely mechanical. IZPos stays a separate member. It is the drawing depth rather than part of the value-to-pixel mapping, so LineAtDepth keeps receiving it as before.

One place writes to the state instead of reading it. When the minimum is not positive, LogLoop replaces it with 0.1 or LogBaseRound(1e-10). After the conversion that write lands in FMap.Minimum, so the later tick and label comparisons in the loop see exactly the same value they do now. I am keeping the behaviour identical here and not changing what the loop does. The const functions, CalcNumericIncrement, CalcDateTimeIncrement and MinorPositions, only read the group, so they keep compiling as const.

Outside these functions, the class declaration has to gain the grouped member and lose the old ones. Everything that assigns the scale has to write into the group instead: probably the range computation and whatever sets the pixel start and end. CalcPosValue and CalcYPosValue probably read the same fields and need the same treatment, as do any derived axes or other drawing code. Once the old names are removed, the compiler will flag every remaining use, which is the main way to make sure none is missed.

Tests should pin down that the output does not move. The cases are:
- Tick and label positions for numeric, date-time, logarithmic, event-driven, series-mark and depth axes are unchanged.
- A zero range produces its single label.
- A logarithmic axis whose minimum is zero or negative still gets its adjusted start and its minor ticks.
- The date format chosen when none is set still follows the range.
- The minor tick count is still capped by the axis length.
- The axis line and grid lines still span the start and end positions, and the title stays centred.